A scenario's positive interest rate may be at most 0.015% a working day. The other rates go to 1%. Teachers write ordinary rates like 0.02% or 0.05% a day, or 1% to make a point, and the scenario is refused at load. The positive rate should accept the same range as the other rates, up to 1% a working day. Compounding that carries the cash to the ceiling should end the run by the existing ceiling message. The books must still stay within what a save can keep, and sessions must save and reopen intact.

Today MAX_POSITIVE_RATE is 0.015, chosen so that the worst case never reaches CASH_CEILING (MONEY_BOUND / 2) in the longest session. That worst case is the largest opening cash plus sales of 2^36 every day for 36,525 days. It is a guarantee bought by forbidding realistic rates: 0.02% a day is only about 5% a year, and it is already rejected. The ceiling check already exists. A cash at or past CASH_CEILING ends the run by CASH_CEILING_TEXT before a month's interest is booked. So the cap on the rate is not what keeps the books whole. It only makes that box unreachable from a scenario.

I'll let the rate go to MAX_RATE, 1% a working day, and rely on the ceiling. The invariant to keep is that a single month's interest, booked on a cash still under the ceiling, cannot push it past MONEY_BOUND. That interest accrues over at most 31 working days, every day on three shifts. It is accrued on at most the ceiling plus 31 days' sales. The bound is 2^57 × (1 + 31 × 1%) + 31 × 2^36 < 2^58. I'll pin the rate part with a static_assert that MAX_POSITIVE_RATE × 31 / 100 < 1, so a later change to MAX_RATE cannot quietly break it. The other option, a cap set between 0.015 and 1, still turns away the rates people actually use, and it still rests on a full-session growth proof. Three comments need rewriting: the header's note on interest compounding, the one on MAX_POSITIVE_RATE and the one on CASH_CEILING. They should say the ceiling, not the rate, holds the growth, and that the largest sales reach it in their fourth year.

Outside this header, the scenario figure table's upper bound for the positive rate goes from "0.015" to "1". The load-time refusal test's edge file needs the rate at 1. The finance test that asserts the largest rate stays under the ceiling for 1200 months must become a per-rate test. At 0.015 it runs the whole session under the ceiling. At 0.02, 0.05 and 1 it ends early by the ceiling box, with cash at least CASH_CEILING but within MONEY_BOUND, not bankrupt. Each case should still save and reopen.

Tests should also check plain accrual at realistic rates: 100,000 at 1% accrues 1,000 a day and books 21,000 over 21 days, with no box. A session at 0.02, 0.05 and 1 should run the sample year, balance its books and save to identical bytes twice. The largest rate on the largest opening cash, in a long session, should hit the ceiling box. Reopened, that session should end again by the same box.